When the service renames a folder on disk while a local rename of a file inside that folder is running, the rename task is often held back and runs again. When it runs again, it still uses the folder's old name. It looks for the file where nothing exists any more and is dropped, so the local rename never reaches the service. After the run, the task should follow the folder's new name.

Today RepathUnder skips running tasks, apart from one case. For a transfer at or below the old folder, it queues a fresh local file add at the rebased path, because the upload finds the file gone. Any other running task, such as a rename whose m_sPath and m_sSrcPath sit under the folder, keeps its old paths. Its path can't change under the pump while the operation reads it. But if the run ends in "do again", probably because the folder's own move held it back, the retry looks under the old name and the task is discarded.

I will record each (old, new) folder move on the running task and apply it when the run ends. This has to happen under the queue lock, in SettleLocked and in the registry-retry path of RunQueue, where m_bRunning is cleared today. The existing repath logic moves into a shared helper, which also rebases m_sNewName, because a name the service gave the item lies in the same folder.

A folder's own operation that renames it is left alone: only paths strictly Under the old folder queue a deferred move, since that operation moves its queue itself. The test should pin down four things. The first run returns 4. After the run, both the path and the source carry "Box". The retry uploads "Box/A.txt". The queues end empty.